When a statement file can't be opened or read, the error box says only "Cannot open the file". It doesn't name the file or give the system's reason. With several files given at start-up, the user can't tell which one failed or why. Each box should name its file and the system's reason.

Today throwReadError and openForReading throw a plain Error. Its message folds the path and f.errorString() into one sentence, so a caller that wants to build its own box has only that whole sentence. It can't recover the system's reason on its own. The presenter wants to compose "text, quoted absolute path, colon, reason", with the path isolated for right-to-left layouts. So it needs the reason as a separate field. FileWriteError already carries a reason() for the write side. The plan is to lift that into a shared FileError base and have both read paths throw it, passing f.errorString() as the reason.

I'll keep the full readable message, so existing catchers of Error still get the same text. The header comments for readFileBytes and readTextFileLines need updating. The presenter falls back to message() when the caught error isn't a FileError. A test should make a file whose reading fails, for example a link to /proc/self/mem. It should check that the box text equals the prefix, the quoted path and qt_error_string(EIO), one box per file.